The CLI export help is out of date. It says --dpi is written only into TIFF files, but PNG exports should carry the chosen resolution too. It also gives no hint that JPEG quality changes the chroma sampling: full colour resolution at 90 and above, half below 90. Users should be able to read both facts from `--help`.

Today ExportUsage describes --dpi as the resolution written into TIFF files (default 300) and --quality as just JPEG quality (default 90). The export side is being reworked so that PNG files store the resolution, in pHYs as pixels per metre, and the JPEG writer picks 4:4:4 sampling at JpegFullChromaQuality (90) and above and 4:2:0 below. The help text would then understate --dpi and hide a real behaviour of --quality. I'll name TIFF and PNG in the --dpi line. For --quality I'll note that from 90 up colour is kept at full resolution (4:4:4) and below 90 at half (4:2:0), wrapping onto a second line aligned with the descriptions.

The same wording should follow in the comments on ImageInfo::resolution, ExportOptions::Resolution and ExportResolutions, and in the JpegImageWriter description. A help test should check for "resolution written into TIFF and PNG files" and "4:4:4". A behaviour test should check djpeg's sampling report at the default quality, at 89 and at 90, so that the boundary is pinned at exactly 90.